The received MIDI queue exists twice: a plain single-thread ring and the lock-free one the input actually uses, each with its own copy of the ring arithmetic. Other parts of the engine keep their own hand-written rings as well. That is several places to get wrapping and fullness right, and the tests check the plain ring, which the input never uses. I want one received queue, shared by the input thread and the parser thread without a lock, with the same capacity and Put/Get/Clear behaviour as today. Its tests should cover that queue rather than the unused one.

Today the queue test builds a `CMidiInQue`, fills it to `kCapacity`, and checks the wrap through `WriteIndex()` and `ReadIndex()`. `CMidiInQue` is a plain ring with virtual `Put`, `Get` and `Clear` and integer read and write cursors. `CSafeMidiInQue` duplicates it with atomic counters and takes its `kCapacity` from the plain class. The input only ever uses the safe one, and the `MidiInTest` cases already go through `in.Queue()` and `LockedCount()`. So the test that checks wrapping covers a class that nothing in production relies on.

I am dropping `CMidiInQue` and putting `CSafeMidiInQue` on the engine's single-producer/single-consumer ring. The monitor's slot queue and the output's sending will move to shared machinery as well, so the index arithmetic lives in one place. I could keep the plain class as a reference or for tests, but that keeps exactly the duplication I want gone. I could also add index accessors to the safe queue, but that would expose internals of a ring that another component now owns. The queue's public surface shrinks to `Put`, `Get`, `Clear`, `Count` and `LockedCount`, and `kCapacity` stays 1024 and becomes the safe queue's own constant.

That means the wrap test cannot look at cursors any more. It has to prove wrapping through what comes out. The sequence I want is this: 1024 puts return 1 to 1024, and the next put returns 0. One get returns 1023 with a three-byte block. A put of a different block then returns 1024, showing the freed slot is reused. The next 1023 gets must each yield the original 0x01 payload. The final get must return 0, the count left, and hand back the 0x02 block. That pins FIFO order across the wrap boundary and shows the reused slot did not overwrite anything still queued. It does this without assuming how the ring stores its cursors.

The `MidiInTest` cases only need the capacity constant renamed. They cover the flood beyond the queue being dropped and counted, a full queue dropping one block and waking nobody, and `Stop` parsing or clearing what is left. These still have to hold with the new backing ring. In particular, Clear is called from the emptying side, and a full ring must reject a put without storing a partial block. I also need to check that nothing else in the project still refers to `CMidiInQue` or its index accessors.